Pressing Esc in the capture overlay does not cancel. It takes whatever is already on the clipboard, writes it to the capture folder and sends it for recognition. If the clipboard holds only text, an empty file is still handed on. A click that selects nothing can also go through as an empty capture. Users need Esc to cancel cleanly, leaving no file, no upload and the clipboard untouched. They also want Ctrl+C to copy just the selected region and close. An empty selection should do nothing. The overlay should show its keys on screen, since none of this is discoverable today.

Today the overlay has two ways out. `ConfirmSelection` crops the clean snapshot to `SelectionRect`, puts the picture on the clipboard and calls `SaveAndHandOn` with the BMP bytes. Esc instead goes through `FinishCapture`, which calls `SaveAndHandOn(ClipboardDibToBmp(nullptr))`. That path re-encodes whatever the clipboard already holds and hands it on as if it were a capture. The existing test `LeavingSavesWhateverTheClipboardHolds` pins this down, including the text-only case where an empty file is written and handed on. Confirming is also not guarded: with no pixel selected, `CropRegion` yields a null image and `SaveAndHandOn` receives empty bytes. So an empty region still closes the overlay and goes through to hand-off.

I want three separate outcomes. Confirming crops, copies to the clipboard, saves and hands on. Copying crops and puts the picture on the clipboard, then closes. Cancelling only closes. Confirm and copy share the crop, so I pull it into a `SelectedRegion` helper. It returns a null image when `HasSelection` is not 1, or when the width or height is below one pixel, and both callers simply return on null so the overlay stays open. I considered keeping `FinishCapture` and having it skip an empty clipboard. That would still upload an unrelated old picture on Esc, which is the actual complaint, so I am replacing it with `CancelCapture`, which only calls `CloseOverlay`. The window's key handling then maps Esc to cancel, Ctrl+C to copy and Enter to confirm. Ctrl and Shift are read through a `ModifierHeld` override that uses the modifiers of the event being handled, which also lets Shift plus an arrow resize the selection.

For discoverability I add a `QLabel` hint to `CaptureWindow`. It must not steal presses or drags, so it is transparent to mouse events and takes no focus. It is centred near the top and moves to the bottom when the pointer comes close, so it never covers where the user is dragging. It is placed when the overlay opens and again whenever the canvas is presented.

Several tests in this file depended on the old behaviour. They set a 3×2 picture on the clipboard and called `FinishCapture` to get a 78-byte BMP. I replace that with a small `SelectThreeByTwo` helper followed by `ConfirmSelection`, which produces the same 3×2 crop from the snapshot. The test comparing the grabbed window to the canvas would now fail because the hint is drawn on top of it. I check the hint is visible and black out its geometry in both images before comparing. The save-failure message is now built from `ShownText`, so the test checks that the text contains the phrase instead of calling `SearchText` on a GBK string. The hotkey-wiring test elsewhere also needs to expect zero hand-offs on Esc and on a system close, and one hand-off on Enter.

The new tests should cover these points:
- Cancelling leaves no file, no hand-off, and the clipboard as it was, whether it held a picture or text.
- Cancelling keeps `SelectionRect` for the next opening.
- Copying puts exactly the 30×40 crop on the clipboard, with pixels matching the snapshot, and writes and hands on nothing.
- A null rect, a zero-width rect and a zero-height rect each leave the overlay open through both confirm and copy.
- `HasSelection` of 0 leaves the overlay open through confirm, and the clipboard text survives.

Finally, a keyboard test should drive all three keys through the window:
- Esc cancels.
- Shift+Right grows the remembered selection by one pixel.
- Ctrl+C copies 31×40.
- Enter, after reopening, hands on a 31-pixel-wide file.

It should also assert that the hint mentions "Ctrl+C".